When the profile store or the macro store is damaged, the program quietly replaces it with a fresh default at start and the user's data is lost. It should also never quietly fail to save. A damaged store should be kept beside the new one, untouched, so it can be recovered. If it cannot be moved out of the way, it must not be overwritten. Save failures should be reported to the user, not swallowed. An oversized or odd file (a directory, say) should be refused rather than read. Importing a profile should change both stores together or not at all. Read-only listings, such as talvorectl's, must never write.

Today LoadProfiles calls ReadProfiles, and when that returns false it adds a default profile and calls SaveProfiles. ReadProfiles returns false for a missing file, an empty one, and one holding an index but no whole record, so all of these look the same. An index followed by a record two bytes short is therefore overwritten with a default store, and the user never learns it happened. SaveProfiles and Rename only return a bool that most callers probably drop. ExportProfile, ReadProfileFile and ImportProfile take a plain QString, open it with QFile and place no limit on size or file kind.

The root problem is that a single bool cannot tell the cases apart. A start needs to know whether the file was absent, whole, or unusable, and if unusable, why. So I want ReadProfiles to return a load description: the path it read, a condition, and a problem text. MacroStore::Load needs the same. ReadProfiles stays a pure reader under a shared folder lock, for talvorectl's listings, and a ReadProfilesLocked variant lets LoadProfiles read both stores under one shared lock so they come from the same commit. Before reading, LoadProfiles should finish any interrupted commit in the folder.

For a store that is not writable, the alternative the current code suggests is simply rewriting it. That is exactly the data loss I want to stop. Instead I keep the file aside first and list the new name in a start report. Only after that does a default or the salvaged whole records get written. If keeping aside fails, that store's saves are blocked and the report notes the failure. For pro.data that is a member flag; for macro.data it is MacroStore::BlockSaves. An empty file still counts as "nothing there", so there is nothing to keep. I also cap what gets read: 4 bytes of index plus 1000 records for profiles, so a huge or non-regular file is refused up front rather than loaded into memory.

Saves now return a result carrying the failure. Every failed save also goes to a handler the window can hook, and that handler is called on the saving thread. SaveProfiles must never touch macro.data, because the apply thread calls it while the macro editor may be changing macros on the window thread. Importing a profile is different: it adds macros and a profile and should write both files in one commit from the window thread. If that commit fails, the profile is dropped and MacroStore::UndoAppends takes the macros back, restoring the dirty state they had before. Export must refuse to write over either store file, so paths become NativePath values the store can compare against its own folder.

Callers of LoadProfiles, ReadProfiles, SaveProfiles, Rename, ExportProfile and ImportProfile all need a look. They should show the report's kept-aside files and any save failure instead of ignoring a bool. The macro store header gets the matching changes: a dirty flag, a content writer for the shared commit, and MarkSaved.

Tests should pin down several cases. An empty pro.data produces a full default file of 165,028 bytes with nothing kept aside. An index alone, or an index plus a record two bytes short, is kept aside byte for byte under a name starting with "pro.data." and ending in ".damaged", with no save failure and one profile in the store. A store that cannot be kept aside must never be written over. A failed import commit must leave the list, the macros and both files as they were.